The town's ring quest still talks as though Vantrel were a harbour. The quest is called "Harbour Ring", its lines mention the harbour, and when the player hands the ring back she seems to ask after the ring she was just given instead of thanking them. Her other topics, her wares and her rumours, also need to show beside the ring topic. The quest should read as a town errand named "Lost Ring", with no harbour in any of its speech. Handing the ring over should produce a proper thank-you that names the player. The first-day play test should check all of this.

Today the first-day play test in TownNpcsInPlay expects the ring quest to announce itself as "Harbour Ring". It checks for the line "I dropped my ring by the well, <name>" and for "The Harbour Ring quest has been solved." on return. That wording comes from the old harbourmaster talk script. The town has since become Vantrel Town, with a merchant, a chapel gate and a cellar, so the harbour flavour is stale. The quest now runs through the merchant's talk scripts, `base_talk_merchant_ring` for asking and `base_talk_merchant_ringback` for returning the ring. The quest's display name becomes "Lost Ring".

The return case has a subtler problem. The ask script and the give-back line probably both fire on one tap, or the ask line still speaks when the ring is carried. Either way she can end up saying "Have you seen my ring?" right after taking it. I want the test to look only at what is spoken by the hand-over tap. So I record the speech length before tapping "Your ring" and take the substring after it. In that new text I require "My ring! You found it. Thank you, <name>" and "The Lost Ring quest has been solved." I also require that "Have you seen my ring?" is absent. Checking the whole speech would miss this, because earlier lines in the conversation could legitimately contain the question.

On first contact I want the full set of her topics visible: "Your wares" and "Rumours" as well as "Your ring". Tapping "Rumours" should give the cellar hint; I check for "knocks under her cellar". Then taking the quest should announce "You have a new quest: Lost Ring." and end with "Bring it back to me, <name>". As a guard against the harbour coming back, I check that lowercase "harbour" does not appear anywhere in the speech at that point. The check is case-sensitive. That is enough, because the old phrasing used lowercase "harbour" in its lines and capitalised "Harbour" only in the name, and the name check covers that.

The crypt pile also changes in this content pass. The hall now holds three healing potions instead of two, so the bag at 19,32 has six items rather than five. The key still comes first. The comment beside that assertion needs the same update so it doesn't lie.

Other tests must follow. The world-script test should run `bres_sign_town` and the chapel gate. Its fake quester should return "Lost Ring", and it should run the ask and ringback scripts separately. The reminder line now reads "It must lie in the grass by the well, east of the town." Those files change alongside this one. I won't rely on unstated script internals here beyond the spoken strings.

Edge cases: the player name is inserted into both the bring-it-back line and the thank-you line, so both checks build the string from `player.name`. The gold check of plus 100, the ring count dropping to zero and the quest state becoming 1 stay as they are. The "Your ring" topic must still disappear once the quest is solved.